The race display's screenshot test checks the countdown, the green checkpoint arrow and the clock label, but it renders with a fixed 60° vertical field of view that is not the view the race actually uses. It also checks only that enough green pixels show in a band across the top of the screen. So an arrow whose tip runs off the top edge in the race's narrowest view, standing still, passes unnoticed. I want the scene to render with the race's own standing-still view. It should also fail when the arrow pointing ahead is cut off at the top of the screen.

Today the HUD scene sets the camera to Ogre::Degree(60.0f). That number has nothing to do with the race. The field of view in the race comes from SpeedEffects::fieldOfView, which takes the speed and the aspect ratio. Standing still is probably its narrowest case. In a narrower view the arrow, hung at a fixed offset in front of the camera, takes up more of the screen and can poke past the top. The test's only arrow check counts green pixels in kArrowRegion, which spans rows 0 to 150 and columns 250 to 550. A clipped arrow still leaves plenty of pixels there, so the check passes.

I'll set the FOV from SpeedEffects::fieldOfView(0.0f, static_cast<float>(kWidth) / kHeight). The screenshot then shows what a player sees during the countdown, when the car isn't moving. I could just pick a smaller hard-coded angle, but that would drift away from the game again as soon as the speed effects change. Calling the real function keeps the scene honest.

To catch clipping I'll add a thin strip, kTopEdge, covering the full width and the top 2 rows. Any green pixel there means the arrow reaches the edge. The test requires zero green pixels in it on the countdown screenshot. The arrow's tip may also sit lower in the taller view, so I'll extend kArrowRegion down to row 260 to still count the whole arrow. The countdown region ends at row 300 and overlaps this. But the digits are checked in their own colour, so that should be fine, though it's worth a look at how the digit colour is matched.

The screenshot only covers 4:3. The arrow's mesh bounds at every turn and at wider aspect ratios are better pinned down in a unit test that projects the mesh corners through the camera's frame. The arrow's offset or mesh probably needs adjusting so that the new edge check passes. That belongs in the arrow code, not in this scene. I'll update the header comment to say the arrow must show whole in the race's narrowest view.